The end-to-end test that plays a game, sends the score and opens the world scores page still reads shell state through process-wide globals: the cursor sprite, the current and previous screen, the player settings and the typed name. The shell now owns that state and the harness exposes it, so these reads should go through the harness's shell instead. The test must keep checking the same things in the same order. This matters because tests should observe the shell they drive, not leftover globals that are going away.

Today this end-to-end test decides the menu is up with a free function, MenuShown. It checks three globals: CursorSprite, CurrentScreen equal to ScreenMenu, and PreviousScreen equal to ScreenFadeIn. The test then empties the high-score table by writing to PlayerSettings(). It clears and checks the country the same way, reads TypedName() after typing the name, and compares CurrentScreen against ScreenOptions, ScreenMenu and ScreenHiScore as it moves through the screens. The shell's state is moving into a Shell object. The sibling tests already reach it through h.Shell() or h->Shell(), using Screen(), PreviousScreen(), Resources().Cursor, PlayerSettings(), FadeLevel() and TypedName(). Once the globals go, this test will no longer build, or it will read stale state.

MenuShown can't stay a plain function pointer handed to StepUntil, because it now needs the harness. I'll give it a Harness& parameter and call it from a lambda that captures by reference. The other StepUntil predicates on the screen also become capturing lambdas that read h.Shell().Screen(). I could inline the three-part condition, as another test already does in SendFromTheGame. Keeping the named helper reads better here, and it matches how this file was written.

Some reads stay as they are. The one that waits for Game to be nullptr, TextButtons, CountryEdit and NameEdit are not shell accessors yet, so that lambda keeps its empty capture. The harness lives in a block scope, so the reference captures are valid for every StepUntil call. Capturing `[&]` in predicates that outlive nothing is fine.

The checks themselves must not change. Zeroing every HighScores entry still lets the first kill qualify. The country must still round-trip as "Norway|N" and the typed name as "Ada <b>". After the send, the screen must still be ScreenHiScore and no "Cant conect!!!" print should appear. The test's value is that these read through the same shell object the game writes into. If they pass, the harness, shell and host seam are wired together correctly.